In a ScaledWindow, a widget that watches presses but doesn't accept them never sees the release. List rows and tiles are written this way: they note the press and act on a release inside themselves. In a plain window they work, but inside the scaled window tapping one does nothing, at any window size. A tap should behave as it does in a plain window: the widget pressed gets the release, counts a tap when the release lands inside it, and does nothing when the release lands outside.

The scaled window puts the whole screen inside a graphics scene through a QGraphicsProxyWidget subclass, which paints the root widget at the window's scale. Mouse input goes into the window, through the view and scene, then through the proxy to the widget under the point. A plain QWidget hierarchy gives the release to the widget that was pressed, whether or not it accepted the press. The graphics scene does not work that way. It only makes an item the mouse grabber if the item accepted the press. When the inner widget calls ignore(), the proxy's press is left unaccepted, the scene grabs nothing, and the release never comes back through the proxy.

The smallest fix is in the proxy subclass. I override mousePressEvent, let QGraphicsProxyWidget handle it as usual, then accept the event regardless of what the widget did. The scene then grabs the proxy, and the proxy's own bookkeeping sends the release to the widget that was pressed. I could instead change each row and tile to accept its presses. That would mean every widget written for plain windows needs a change, and the bug would come back with each new one. Accepting at the screen level covers everything and matches plain-window behaviour. The screen fills the scene, so claiming every press probably takes nothing away from other items, but that still needs a look.

The test needs a row that ignores presses and acts on releases inside itself. A QLabel should sit on top of it so the press lands on a child, as it does in real screens. The test runs at scales 0.5, 1 and 2 and sends real window-level events through the test journey helper. It checks two things: a tap counts once, and a press on the row with the release outside it does not count.